The starting-value estimates for the RISE, MORSE, MAXWELL, DRUYVEST and ARRHENIUS models can only be reached from inside the fitting procedure today. REGRESS and FIT are being wired into the command table, and code outside the fit needs those same starting values from raw x/y data. The estimates should be usable on their own without changing what the fit does.

Right now `start_values` sits in the anonymous namespace of the fitting file and takes a whole `FitInput` plus `Params`. It unpacks `in.n`, `in.x` and `in.y` and then switches on `m.code` to fill `a`. Models that are not in its cases are left alone. Nothing outside this file can call it. Callers that have only x/y spans and a parameter buffer would have to build a `FitInput` just to get estimates, and that is awkward. The header already exposes `peak_search` with the plain signature of `span<const float>` x and y plus `int n`. So I'll move `start_values` out of the anonymous namespace, give it the same span-based shape with `std::span<float>` for `a`, and declare it next to `peak_search`.

The body only indexes `x`, `y` and `a` and reads `n`, so switching to spans should leave its behaviour unchanged. `run_fit_procedure` then passes `in.x`, `in.y`, `in.n` and `out.a`. I assume `Params` converts to `span<float>`, but I still need to check that. The helpers above it, such as `gauss2_fit`, stay internal. A test should call `start_values` directly for each of the five models and check that it gives the same values as before. It should also check that a model it doesn't handle, such as a peak model, leaves `a` unchanged.